When a manually edited declaration header is saved, its state is set by hand to the fixed "empty" state. This duplicates knowledge of which state a manual header starts in. Saving should write the state the header lifecycle assigns as the initial one for manual headers, so both stay consistent.

Today grabarCabecera builds its list of values from the entorno's agente, sucursal and regimen, plus anio, mes, rectificacion::Original, marca_observacion::Sin and origen_cabecera::Manual. For the state it uses the literal estado_cabecera::Vacia. That hard-codes what the starting state of a manual header is. If the rules for the header lifecycle change, or the code for "empty" changes, this save path would drift. A saved modification is written as a new declaration, and only an empty one can be modified, so the state it writes should be exactly the initial state for a manual origin.

I plan to include common/ciclo_cabecera.h and ask EstadoCabecera::inicial(origen_cabecera::Manual) for its codigo(). I keep a short comment explaining why the empty state is right. That way one place decides the initial state, and the save path cannot disagree with it. I still need to check that codigo() returns a QString matching the estado_cabecera constants, and how inicial handles the Manual origin. A test should save a new header and a modified one, then confirm the stored state equals the initial code for manual headers and that the other columns are unchanged.